When a UI loop closes while calls are still queued on it, those calls are never run and never finished, so the workers waiting on them can hang forever. Every call that the loop drops unrun should fail its worker as undelivered, the same way a call posted after the loop has closed does.

Right now Close only sets closed_ under the lock. Tasks already in tasks_ stay there, unrun and unreleased, so their pending calls never reach Finish and their workers wait on the completion event for ever. My fix is to have Close swap the queue out and destroy the tasks outside the lock. Releasing a task drops its call, and the server window then completes it as Undelivered. I could instead run the queued tasks at close, but that would call into servers that may already be gone. Dropping them matches what already happens to calls whose server is gone.

This makes Finish reachable from more than one path. Undelivered should only apply to a call that is still Queued, and Done or Failed only to one in Serving, so that a late Undelivered cannot overwrite a served result. The test in the existing CrossThreadTest case sets up a fresh server and window. It waits until the worker's call is pending, then closes the loop. It expects that worker and a later poster to both get WindowsError, and the probe to have seen no calls.